Text responses with an unfamiliar subtype, such as text/x-python, text/css or a misspelt text/plain, currently get the "content type not supported" page instead of being shown. Any text/ response should be displayed as plain text once neither its content type nor its URL ending picks a more specific layout.

Today chooseLayout matches text/html by prefix, then gemini, plain, markdown and gopher by media type, then the URL endings .md, .gmi and .gopher, and otherwise returns nullptr. So "text/plainx", "text/plain " and "text/x-python" all land on the unsupported page, and the tests pin nullptr for the first two. The fix I want is one last fallback after the URL endings: if the type starts with "text/", return layoutText. It has to come after the endings so that text/x-rst served from README.md still gets markdown. I am not adding more known subtypes, because any text is readable as plain text.

The check should use the same type value the earlier checks use. Matching stays case-sensitive, so "TEXT/PLAIN" still returns nullptr. Non-text types such as image/png with a .png URL must also stay nullptr. In the tests, the former nullptr rows other than "TEXT/PLAIN" become layoutText, and new rows cover text/x-python with a .py URL, text/css with parameters, text/x-rst at a .md URL, and image/png.